The plug-in's per-frame pass should cost little more than the native calls it has to make. When the player is on foot and has not pressed enter, searching for a train should be little more than reading that control. That matters because the check runs every frame, and a new benchmark will compare pass cost against bare native calls.

Right now searchForTrain starts with an early return when ControlJustPressed(enterControl) is false. After that it does the whole entry attempt inline: it gets the player character, returns if the player is in any vehicle, looks for a train, and finally sets state.mode to Entering and resets enterHoldTime. Because all of that sits in one function body, the compiler probably treats it as one large routine. The common case, no press, may then pay for a frame and register setup that it never uses. So I want to move everything after the press check into its own function, attemptEntry. searchForTrain then shrinks to reading the control and calling attemptEntry only when the control was just pressed. The wagon monitor gets the same split, with the heavy work moved into lookAfterWagons.

The behaviour has to stay the same. attemptEntry keeps every early return and the final change of mode. The only thing that changes is where the entry attempt lives. A test should confirm that a pass with no press reads only the control. It should also confirm that a pass with a press follows the same sequence of native calls as before. The recorded-call benchmark checks only that a replayed pass follows its recording and does not allocate.